The BBP digit-extraction CLI can list devices, but users have no way to pick which of them a run uses. We want a documented option that takes a list of devices, so a computation can be pinned to particular hardware. The help output should show it alongside the other options.

The HelpVersionAndVariantList test collects every help line starting with "  -" and compares the option names, in order, with a fixed vector. Today that vector goes from "--threads T" directly to "--variant NAME". There is already "--list-devices", but nothing lets the user pick devices for a run. I'm adding "--devices LIST" and placing it in the help text right after "--threads T". The threads and devices options both control where work runs, so they belong together. That ordering also means the test's expected list has to gain the entry in that exact position.

The help text, the argument parser and the code that actually uses the chosen devices all live elsewhere and still need to be checked and updated. Beyond this help-order check, tests should cover how a bad or unknown device name is reported and what the default is when the option is left out, most likely all devices or the current behaviour. The test should keep checking the full ordered list, not just that the new option appears.